When I drag an event in the diagram while the moving frame S' has its grid shown, the event only snaps onto the rest frame's axes. Dropping it close to the ct' or x' axis leaves it slightly off the line. That makes it hard to place an event exactly on a moving observer's worldline or simultaneity line. I want dragged events to also snap onto the ct' and x' axes whenever the S' grid is visible, using the same small pixel tolerance as the existing snapping. The rest axes should still take priority, and nothing should change when the grid is hidden.

PlaceEvent already turns a drop pixel into an event. Going by the existing test just above, it also returns the pixel of that event, so the dot sits exactly where the event is. From the x-axis case I expect, it probably snaps onto the rest ct and x axes within some pixel tolerance. It takes no account of the moving frame. So an event dropped next to ct' or x' keeps its raw coordinates, even when state.aids.movingGrid is on and the user can clearly see those lines.

I'll measure the snap in rest-frame units, not perpendicular to the tilted line. For ct', I compare x with β·ct at the same ct and move x. For x', I compare ct with β·x at the same x and move ct. This matches how the rest-axis snapping works along one coordinate, and it keeps the threshold simple. With 100 px per unit, the 6 px tolerance is 0.06 units. I'll compare inclusively, so exactly 6 px snaps and 7 px does not. A perpendicular distance would make the tolerance depend on β, which would feel inconsistent to users.

On priority: when the drop is near both the x axis and the x' axis, the rest axis has to win. It is the reference frame, and its snapping should stay as it is. In the case at x = 0.12, the event snaps to ct = 0 even though x' is closer in that spot. With a negative velocity the slope flips, so β must carry its sign, and the snap has to work for x < 0. At rest the moving axes coincide with the rest axes, so the result must equal the plain rest snap. Snapping must work from either side of the line, both above and below x'. When the grid is hidden, nothing changes. The returned pixel must be recomputed from the snapped event, not the raw drop point.

The data-driven test should cover these cases: a snap near ct' and its grid-off counterpart; the 6 px and 7 px bounds; snaps onto x' from above and from below; the x axis winning over x'; the backwards velocity; and the rest case. Each case checks ct and x, and that the returned pixel equals EventToPixel of the event. I'll also check how VelocityStep maps the slider to β, so that 0.5 really gives a slope of one half.